The JobThread tests are fragile and longer than they need to be. They check that a paused worker does no work by sleeping a fixed 30 ms and then demanding an exact step count 60 ms later. On a loaded CI machine a step that was already under way can land inside that window, and the test then fails although pausing works. Several cases also overlap. I want a shorter suite that covers the same behaviour and tolerates slow machines: start, pause, resume, stop, restarting while paused, self-stopping, long rests and skipped rests while catching up.

Today the pause checks in StartPauseResumeStop and PauseStopStartRunsAgainButStaysPaused share one pattern. They sleep 30 ms to let an in-flight step finish, read the counter, sleep 60 ms more, and expect the count to be unchanged. The 30 ms guess is the weak point. A worker can pass its pause check and then be descheduled before it steps, so one extra step can arrive well after 30 ms. I will replace the pattern with a small helper, rests(worker). It reads the count, sleeps 100 ms, and accepts a rise of at most one. A worker that is really running at setSleeps(1, 0, 1, 5) takes dozens of steps in that time, so the check still tells resting from working. It just no longer bets on how long one straggling step takes.

The two pause tests cover nearly the same ground, so I will merge them into one. The sequence is: start, pause, check that it rests, check that start() returns false and only unpauses, then pause, stop, start again. After that, start() should return true, the worker should be running and still paused, and it should rest until a second start() lets it step. This keeps the facts that matter: stop() on a never-started worker returns at once, a paused thread stays alive, and a new run keeps the pause. I will drop the repeated isStopped/isRunning checks at every step. They add length, not coverage.

The idle-rest test and the catching-up test also belong together. Both rely on a 1.5 s rest being far too long for the counts they see. Instead of a separate CatchingUpThread subclass, I will give CountingThread an atomic `behind` flag and a restAfterWork() override that returns !behind. One test can then run a catching-up worker and an idle worker side by side. The catching-up worker must pass a thousand steps, which it can only do by skipping its rests. The idle worker must have stepped exactly once. Then `behind` is cleared, and after a 50 ms settle the catching-up worker may take at most one more step over the next 300 ms. Keeping that +1 slack matters, because the step in flight may still have skipped its rest.

Moving restAfterWork() into CountingThread makes the existing stop() in ~CountingThread essential, not just tidy. If the worker were only stopped in ~JobThread, the derived part would already be gone while the thread might still call step() or restAfterWork(), and ThreadSanitizer reports that race on the vtable. I will say so in a comment so nobody removes the call as redundant.

DestroyingARunningWorkerStopsItFirst can go. The merged pause test ends with its worker running and lets it go out of scope, so destroying a running worker is exercised anyway. A hang or crash there would still fail the run. I also want eventually() to read as a deadline, so QDeadlineTimer(10000) with hasExpired() replaces the elapsed-time comparison while keeping the 10 s limit. The closing of the anonymous namespace moves to the end of the file so the tests sit inside it with their helpers.

WorkerThatStopsItselfCanBeStartedAgain stays as it is. Afterwards the suite should still pin down the same behaviour: start() returns true for a fresh run and false when it only unpauses, pause holds work without ending the thread, a stop-and-start keeps the pause, an idle step is followed by the long idle rest, and skipped rests stop once the worker has caught up.